The end-to-end tests check that the application follows the chassis-dynamometer (rolling) mode, but only for the store as shipped, whose partition is the adaptive one ("AO"). Nothing checks that other partitions, such as "JO" or "HK", leave the rolling-mode machinery out. In those partitions the application should neither offer the rolling-mode diagnostic monitor (instance 395544) nor search for the chassis-dynamometer-mode service. The production-mode monitor (12304) should still be offered in every partition. Without a test, a wiring change could quietly turn rolling mode on, or off, in the wrong partition.

The existing end-to-end test for rolling mode starts the binary against the example store and follows the chassis dynamometer's mode. That store names partition "AO", so only the adaptive path is ever run. The rolling-mode manager belongs to the adaptive partition alone. Its absence from the Java and other partitions is a behaviour worth pinning down, yet no test covers it.

I want to see what the running process does rather than reach into its internals. With TDIA_COM_TRACE set to 1, the application writes JSON-like trace events to stderr: "offered" with an instance and service, and "find started". A process-level check can read those lines. The question is how long to watch, because a missing line only counts once the application has got past the point where it would have been written. The clamp-control manager is built after the rolling-mode manager, so its "find started" for zul::services::clampcontrol::ClampControl makes a good end marker. I wait for that marker, then take stderr and check two things. First, whether the offer of px::dm::dem::DiagnosticMonitor on instance 395544 appears. Second, whether the find for the ChassisDynamometerMode service appears. Both should match the case's expected value. Waiting for something that should never happen with a timeout would be slower and less certain, so I avoid that.

For the store, I read Sarvik_Kvs.json from TDIA_EXAMPLE_STORE_DIR and replace the text "PARTITION_NAME": "AO" with the partition under test. I write the result into a TempDir and point TDIA_PER_DIR at it. That keeps the example file as the single source and avoids a copy that can drift. The replacement has to fail loudly if the key's spelling ever changes, so I assert that the find succeeded. Otherwise every case would quietly run as "AO". Reading the file needs <fstream>.

I write this as a value-parameterised test over AO, which expects rolling mode, and over JO and HK, which do not. The test name comes from the partition string. The fixture inherits EndToEndTest so it can reuse m_comDir and m_dir. The comparison checks that each line's presence equals the expected flag, so one body covers both directions. As a positive control, the production-mode monitor, instance 12304, must be offered in every partition. That rules out a case passing only because the application never reached the offers.

Finally, each case sends SIGTERM and expects exit status 0, with stderr printed on failure. Stopping should stay clean whatever the partition.